When several threads register guarded views at the same time, two of them can pick the same free guard slot. The slot can then end up holding one view's start with another view's end, or a fresh damage mark can be wiped. A bus error in such a view may then be repaired over the wrong range or not at all. Concurrent registration should give each view its own intact slot.

Today GuardView scans g_guards and treats a slot as free when a relaxed load of start reads 0. It then resets damaged, stores end, and only at the end tries to swap start from 0 to the view's start. Two threads can both see the same slot as empty and both write damaged and end. One wins the swap and the other moves on. By then the loser may already have overwritten the winner's end and reset its damaged flag. Also, OnBusError treats any slot with a nonzero start as live, so between the writes it can read a range that is only half set. The root cause is that the slot is claimed last, after its fields are written.

I want to claim the slot first. A compare-exchange moves start from 0 to a sentinel, kClaimedSlot = 1, which no real view can start at. Only the owner then writes damaged and end. It publishes the real start with a release store and returns. The handler already loads start with acquire before end, so it sees a matching end once it sees a real start. It just has to skip anything at or below the sentinel instead of only 0.

The code that frees a slot probably still stores 0 and needs a look. When every slot is taken, GuardView still falls through without registering the view. A test should run many threads registering distinct views at once and check that each slot's start and end belong to the same view.